The menu command handlers on the desktop (New, Open, Save, Save As, Close, Open Backup, Import, Login, Download, Upload and Change Password) run their document or session command but throw away whether it succeeded. Anything that triggers these commands in code, such as a test or a step that must act only after a successful save or login, cannot tell success from failure or a cancelled dialog. Each of these handlers should report its outcome to the caller. Communication setup, which has no outcome to report, can stay as it is.

Today every menu handler is a void one-liner that wraps a call in RunDocumentCommand or RunReceiverCommand. RunDocumentCommand already returns a bool result, and the handlers drop it. The document handlers wrap New, Open, SaveAll, SaveAs, Close, OpenBackup and ImportComments. The receiver handlers wrap LoginToggle, Download, Upload and ChangePassword, each with its own numeric argument (0, 76, 75 and 0). The outcome exists but never leaves TDesktop, so callers have nothing to branch on.

The simplest fix is to change those handlers to return bool and pass the helper's result through. I thought about adding a separate "last result" member that callers could query, but that is state that goes stale and is easy to read at the wrong moment. A return value is what the helpers already offer. I still need to check that RunReceiverCommand returns bool, as RunDocumentCommand does, before returning its result. MenuCommSetupClick opens a setup dialog and has no meaningful success value, so it stays void. The header declarations have to change to match.

Anything already wired to these methods needs a look. Qt signal connections to a member with a non-void return still compile and simply discard the value, and existing call sites that ignore the result keep working. So the change should not break current menu wiring, but I will check any place that takes these as function pointers of a specific void type. In the same round, the file grid's header is made non-clickable. Header presses are already caught by the views controller's event filter as the sort command, so the header must not also flip its own sort indicator.

A test should pin down that each handler returns exactly what its underlying command returns. For example, a successful New should give true, and a cancelled Open or failed SaveAs should give false. For the session side, a login that fails or is refused should give false. A header test should check that clicking a column changes the sort through the controller, with the indicator not toggled a second time by the header itself.